The progress line replaces control characters and bytes that are not UTF-8 with "?", so a file name shows differently there than in every other zeb-host message. The progress line should show such names escaped, the same way as everywhere else zeb-host prints names.

Today the comment on progress_text says control characters and invalid UTF-8 bytes become "?". That loses information. Two different odd names can look the same on the progress line, and neither matches the escaped form that other zeb-host output gives the same name. So I want progress_text to pass the step through printable() and then measure the result for the column limit. I don't want to keep a second "?" rule of its own. The comment changes to say so.

Escaping makes the text longer than a single "?". For that reason the fitting has to run on the escaped string, so that trimming the file name first ("...shot_0001.exr") still keeps the line below the last column. It also must not cut an escape sequence in half. Each non-ASCII character still counts two columns. A test should check three things. A control character and a bad byte appear in the same escaped form printable() gives. A long name with such bytes is still trimmed to fit `columns`. Plain ASCII output stays as it is.